The simulator can write values into firmware globals at fixed times, but it has no way to cut power in response to what the firmware is doing. Power-cut diagnostics need the power cut exactly when a global reaches a given value, optionally after a delay, and in every boot, the way a person told to pull the plug would. Users need a repeatable command-line option, `--cut-power-when`, that does this.

Right now parse_options handles flags like --write and --write-bytes, which push RamWrite entries into options.writes. main schedules those from run.at_power_on with schedule_ram_writes, offset by the time already done. Everything is time-based, so a test that has to react to the firmware's own state, like gJrwPowerCutDiagnosticStatus reaching 2, has nothing to use. I'm adding a separate watch rather than extending RamWrite. A write fires once at an absolute time, but a watch is a condition polled every 10 ms, and it has to be re-armed in each boot.

In this file I add the usage text, with the NAME[+OFFSET:TYPE]=VALUE[+DELAY] syntax and an example, and a branch that parses the value with parse_power_cut_watch and appends it to options.power_cut_watches. If the value is missing or the parse fails, it returns false with the error, like the other options do. The struct field, power_watch.h, and the call to schedule_power_cut_watches from at_power_on go in elsewhere. Tests should pin down parsing: a bad type, a missing =VALUE, an optional delay, and repeated flags accumulating. They should also check that the cut happens DELAY after the match and that the watch is armed again after reboot.